The presentation model exposes its current view state (grouping, sort column and order, find columns and needle) through many separate getters. Callers across the grid reach into it piecemeal. We want one coherent place to read that state from, so every consumer sees a consistent view.

The group expansion helper decides whether to do anything by asking the presentation model for groupColumns(). It asks in remember(), restore() and spanRowsInSight(), and each returns early when no grouping is set. The model's state is now read through a single settings() accessor carrying groupColumns, sortColumn, sortOrder, findColumns and findNeedle. The expansion code should read grouping from there too, rather than keeping the old individual getter alive just for a few callers. Keeping both paths would let them drift apart.

The behaviour must not change. Each method should still bail out on an empty group list. restore() should still skip work when m_open is empty. The find controller, filter control, column menu, grid view and cell delegate switch the same way. Any remaining callers of the old getters probably need a look. A test should pin down that expansion state survives a regroup, and that no spans are set when ungrouped.